Projects whose class sources are saved as UTF-8 cannot say so. The compiler reads every source as CP932, so the string literals in these files come out garbled, and the only sign is a warning that the text "looks like UTF-8". A project should be able to declare that its own sources are UTF-8 through a project parameter named "sourceEncoding". A command-line setting should also be possible, and it should override the parameter. The kernel's classes must always be read the old way, whatever the project or command line asks, so that library code keeps compiling exactly as before.

Today sources are decoded as CP932 when they are compiled. When the bytes are really UTF-8, a diagnostic is logged containing "looks like UTF-8", so that warning tells me which reading happened. The cause of the problem is that no setting chooses the encoding. I will add two sources for the choice: a parameter "sourceEncoding" under the project's "params" resource list, and an optional command-line setting held in something like a process-wide SourceEncodingOption. The command line wins whenever it is set. This includes an explicit cp932, which overrides a parameter of "utf-8".

The parameter value needs tolerant parsing. "utf-8" and "UTF8" both mean UTF-8, so the match should ignore case and the hyphen. An empty value, "cp932", or an unknown word like "bogus" should fall back to CP932 and not fail the compile. I still need to check how the messages layer reports a bad value, if it reports one at all.

The decision has to depend on which class is being compiled. Classes under the kernel namespace, which the test stands in for with "classes.lang", always stay CP932, even when both the parameter and the option say UTF-8. Project classes, for example under "usr", follow the setting. I prefer to resolve the encoding per class at compile time, not once globally. A global switch would leak into the kernel, and looking it up per class also means a change to the parameter takes effect on the next InitializeAll. The source-text reader probably needs an encoding argument, and the class compiler has to look up root→project→params→sourceEncoding.

The test builds the project/params/sourceEncoding tree under root. It then runs through a table of cases: parameter value, option, namespace, and the expected reading. For each case it declares a fresh class whose body holds a UTF-8 literal, captures messages, runs InitializeAll, and checks that the class compiled. The absence of the "looks like UTF-8" warning must equal the expectation that the source was read as UTF-8. Each class gets a unique name built from a counter so the cases do not interfere. The test resets the global option at the end so later tests are not affected.